Printed table reports sometimes lose text. A long name or a large amount can overrun its column or the page edge. An indent made of blanks does not line up with the width of CJK characters. Nothing in the test harness notices either problem.

Every cell's text should fit in its column, and text that is too wide should print smaller rather than be cut. A column's widest expected values should print at the normal body size. Blanks should count as half a CJK character. The test output should check all of this for every report it prints, and it should be possible to read the PDF back to confirm it.

Today the test output's `PdfReportOutput::write` renders a report to PDF with `WriteReportPdf` and records it, and nothing else. The only other check of a printed report is `PdfText`, which runs `pdftotext -layout` and returns plain text. That text can show a word is present but not where it sits. A cell clipped at its column edge, or text running into the next column, passes unnoticed. This matters now because the report layer is changing. It is gaining column widths computed from each column's `widest` values, a font that shrinks to fit, and a mode of `ReportPainter::run` that lays the report out without drawing and hands back every placed text (through `ReportTexts`, with a box, font, page and cell flag). The tests need to hold that new behaviour in place.

I want two kinds of check. The first is cheap and runs for every report the harness prints. I lay the report out on a `QPdfWriter` into a `QBuffer` at 300 dpi, the same resolution the PDF files use, so the boxes match. Then I measure each text in the font it will print in and check three things: it is no wider than its box, the box starts at or after the page's left edge, and the box ends within the page's paint width. The measuring has to follow the printing rule that a blank is half a CJK character wide. So I count the spaces at half the advance of 中 and add the advances of the words between them. Measuring the whole string would count Latin spaces and give different numbers from what the painter does.

Typical rows rarely stress the widths. So I also run the same check on a copy of the report with one extra row for each widest text a column names, placed in that column and blank elsewhere. For any cell whose text is one of any column's widest values, I expect the font's point size to equal `ReportBodyFont()`. Columns are meant to be wide enough for those values, so shrinking them would mean the width calculation is wrong. Both the report as printed and the filled copy go through this in `write`.

The second check reads the real PDF. The layout measurement could agree with itself while the PDF still spills over. `pdftotext -bbox` gives each word's box in points from the page's top left. I parse it with a regex that also matches `<page ` tags to number the pages, and I unescape the XML entities, doing `&amp;` last. To compare, I convert the layout boxes from 300 dpi pixels to points and offset them by the printable rect's top left. For each cell I gather the words whose centre lies on that line and within the column widened by 1 mm of padding on each side. I sort them left to right and require their concatenation to equal the cell text with spaces removed, since the PDF loses spacing. Each word must also lie within the padded column, with 0.25 pt of slack for rounding. The function returns what it read, so a caller can check the count of cells. `PdfWordStarting` helps tests that look up one word, such as indentation checks comparing where captions start.

Edge cases: a word whose centre falls outside every cell is never attributed, so it can only show up as a missing or mismatched text. Multi-column detail layouts put cells side by side on one line, and the padding must not reach into a neighbour. The fixed 1 mm padding relies on that. Band reports produce texts with the cell flag false, so only the box and width checks apply to them.

The declarations go in the header next to `PdfText`. The report tests should cover three cases: amounts wider than their requested widths, two detail columns, and more requested width than the page holds. They should also check that captions indented with blanks line up.